The display code handles run-time errors with hand-written try/catch blocks that differ from place to place. Some handlers catch std::exception, some catch only RuntimeError, and some have a local helper of their own. The mouse-move handler in the input rules is one of them: any error while it checks pointer movement closes the screensaver. The error policy should be written one consistent way across the input, laser, frame, window-life and start-up code, and this handler should keep its behaviour.

Right now Form_MouseMove wraps the movement check in a try block that catches std::exception and calls Close(). Inside the block it compares the pointer against LastMouseX and LastMouseY using kMoveThreshold, ignores the first move when the stored position is (0, 0), and otherwise records the position through Nearest16. Nearest16 can probably throw, and that is the reason for the guard. The other files are moving to shared helpers from platform/Failure.h: StopOnError for the skip-silently cases and CloseOnError for the fire-and-close cases. I'll use CloseOnError here with two lambdas, the body and a Close fallback, so that the policy is visible at the call site.

The early `return Close();` inside the body now returns from the lambda rather than from the handler. That is fine because nothing follows the call. The `<exception>` include can go once nothing here catches directly. I still need to check that CloseOnError catches the same exceptions as before, std::exception and not something narrower. A test should pin down three things: a move of at least kMoveThreshold closes the window, the first move from (0, 0) only records the position, and a throwing Nearest16 still ends in Close().